Streamline placement can still hang the application at legal settings. The only safeguard is a total point budget, which is too generous to keep retracing interactive. It also misses two bad corners of the form's ranges. A tiny test distance against a long step produces huge numbers of one-point lines. A long test distance against a tiny step makes each point cost thousands of distance checks. Placement should stop quickly in all of these cases, keep the lines traced so far, and report why it stopped in words a user can understand. The next placement that fits its limits should be reported as complete again.

Today `hasBudget` asks one question: is `pointCount` still below `pointBudget`? If not, it sets `budgetReached` and refuses, and `placeStreamlines` then logs that it stopped at the point budget. The header's default of two million points was chosen against a very tall domain. The other failure shapes cost time without ever reaching that many points. With dTest tiny relative to the step, every seed becomes a line of one or a few points, and each line brings its own storage and its own batch of seed candidates. With dTest long relative to a tiny step, the cells around each head fill with neighbouring points, so the distance tests pile up while the point count barely moves.

I will keep a single gate in `hasBudget` and give it three limits: points, lines and distance tests. A `StopReason` records which limit fired, in that order of checking, while `budgetReached` stays as the sticky flag the loops already test. The grid has to report how many distance tests it has made through `distanceTests()`. That method may still need adding or checking on the grid side. A separate mechanism per limit would scatter exits through `tracePart` and `genStreamline`. Routing all three through the existing call sites means the lines traced so far stay whole up to their stop.

Counting lines in `genStreamline` only after the backward part is traced covers the early returns, which yield empty lines and are not counted. So `lineCount` counts lines of at least one point, and the line limit blocks the start of the next one. Test usage is different because rejected seed candidates also cost distance tests without ever tracing a point, so `hasBudget` may never be asked. The main loop in `placeStreamlines` therefore checks the test count before each batch step and calls `hasBudget` only when the count is over, which sets the reason. `beginPlacement` must reset `lineCount` and `stop`, or one stopped placement would mark every later one as incomplete.

While I am in the `addPoint` calls, I will pass `params.dSep`. Every distance from dSep outward gives a full width for the taper, so the grid probably need not look further than that. The grid's signature needs to accept the extra argument.

`pointBudgetReached()` becomes a check on the stop reason, and the header gains setters for the two new limits. `incompleteReason()` gives each reason a sentence naming the limit and which of test distance, step or separation is out of proportion. It returns an empty string when the placement is complete, so callers can show it or not. The debug messages split by reason as well. I am lowering the default limits to 80000 points, 20000 lines and 15 million tests so that tracing and drawing stay near a quarter of a second. This should be confirmed with a sweep over the corners of the form's ranges on the samples.

The budget test should gain a column for the expected reason. The point case should stop with exactly the budget traced. The line case should stop with exactly the line budget of non-empty lines, seeds packed far closer than dSep. The test case should keep a real but partial set of points, below the point budget. In every case the reason text must be non-empty, the matching debug message must appear, and a following placement at sane parameters must report complete.